With the debugger attached, scripts run noticeably slower than they should. Most of the time the debugger has nothing to do at a statement: no message waiting, no breakpoint, no pause, no step, no travel back. Yet each statement still pays for several separate lookups and branches before the run goes on. Debugging should cost as little as possible per statement in this common case, so long-running scripts stay close to normal speed. Breakpoints, stepping, pausing, call-chain tracking and going back in time must behave exactly as they do now.

`Session::OnStatement` runs once per interpreted statement, so its fast path matters more than anything else in the session. Today it calls `Depth()` twice and compares each result with `calls_.size()`. It reads the line from `places_.lines` and, separately, the stop bits from `places_.stops`. It calls `channel_.Waiting()`, which goes through the inbox pointer to the atomic. It tests `travel_` in its own branch before the usual-case check. None of these is expensive alone, but together they are several dependent loads and branches on every statement, and nearly all of them come out false.

I want the common path to be a few loads and one well-predicted branch. I'll read `Depth()` once into a local and compare it with a cached `chainDepth_` rather than `calls_.size()`. I'll keep a pointer to the channel's waiting atomic, taken once in the constructor through a new `WaitingFlag()` accessor, and load it relaxed as `Waiting()` already does. I'll fold `travel_ != Travel::None` into the same combined condition, using bitwise `|` as the reload test already does, so there is a single branch. Inside it, `Travelling` still takes priority over `Consider`, as it does now.

For the line and stops, I'll merge the two vectors into one `marks` vector: the line shifted left by 2, with `kLineStop` and `kLabelStop` in the low two bits. That gives one bounds check and one load per statement. Past the end of the vector, the mark is `ErrorLine()` shifted the same way with no stop bits, which matches today's fallback to `in.ErrorLine()` with no stop. `BreakpointsHere` reads its stop bits from the mark too. `PlaceBreakpoints` builds the stops in a local vector rather than in `places_.stops`, then writes `marks` sized to `lines`. It is probably called on every script change, but whatever rebuilds `places_.lines` needs a look to be sure `marks` never falls out of step. Packing a line into 30 bits assumes lines are non-negative and small enough. I should check what `ErrorLine()` can return, because a negative value would not come back intact after the unsigned shift.

The cached depth is the risky part. `chainDepth_` must equal `calls_.size()` after every change to `calls_`. `FollowCalls` and `GoBack`, which restores `calls_` from a moment, both set it. Any other place that clears or replaces `calls_`, such as a new launch or a restart, still needs checking. Otherwise a stale count would make `FollowCalls` run on every statement, which is slow but not wrong, or skip a real change, which is wrong.

The `entered` computation, `at_`, `line_` and `atStatement_` updates stay as they are, so stepping and breakpoint logic see the same state. Alongside this, the history now keeps moments about one statement apart for every two bytes of state rather than four, which is another per-run cost to keep in mind.

Tests should confirm that line and label breakpoints still hit at the same statements, including a statement past the end of the places table. They should check that pause and step still stop, and that a waiting message is still handled mid-run. Stack traces must stay right across calls and after stepping back. A run with travel active must still go to `Travelling`, not `Consider`.